Report rows keep a fixed height. A letter's descender or a superscript in the report font can then touch or cross a row's lower or upper rule. Rows, including headers repeated on a new page, should grow just enough to keep every letter's ink clear of the rules, and the protection report test must allow for that.

Today the protection-report test pins the data row of the cascade and back-up report at exactly 35 units high, one report line. Once rows fit their height to the ink of their lines, a single-line row whose letters reach down (a 'g', a 'p', a bracket) can come out a few units taller. The exact value would then depend on the text and on the font family chosen. So the exact check has to loosen. I will not drop it, because the row must still be about one line high and must not grow without limit. Those are the two things worth holding.

I'll bound it from below at 35 and from above at 35 plus 10, and note why in a comment. The spacing check (20) and the width check stay as they are. The real fitting behaviour is tested elsewhere, against the measured black box of each line relative to the rules. This test only needs to accept the small growth and reject a jump to two lines.